The kit's VST3 host objects each track plug-in misuse in their own way. The base counts over-releases, and the run loop keeps its own thread check and misuse count. Other UI-thread objects, such as the plug frame or component handler, have no way to refuse and report calls made off the thread that created them. I want one shared misuse count and report for every host object, so tests can assert zero misuse uniformly.

Today Vst3HostObject refuses a release of the kit's own reference, prints a misuse line to stderr and bumps overReleaseCount, which tests read through overReleases(). Vst3RunLoop separately records the constructing thread in loopThread and has its own checkThread(). That check prints "IRunLoop::%s off the UI thread" and increments a private misuseCount that its misuses() exposes. The thread rule is not specific to the run loop: any interface that belongs on the UI thread needs it. Copying it into each class would scatter counters and messages. So I'm moving both pieces into the base. The base constructor records std::this_thread::get_id() in a const ownThread. markMisuse() counts and prints the common prefix. checkOwnThread() is protected and returns false after marking misuse. The over-release path then goes through markMisuse too.

Folding both into a single misuses() replaces overReleases(), so the existing tests switch names, and Vst3RunLoop drops its duplicate members, the cstdio include and its misuses(). The message text used to be built with the "IRunLoop::" prefix. Callers now pass the qualified name, and checkOwnThread appends " off the UI thread", so the run loop output stays the same. The count stays atomic because off-thread calls are exactly the case that races. Tests should pin down that an over-release and an off-thread call each raise misuses() by one and are refused, and that normal use leaves it at zero. Wiring checkOwnThread into the plug frame and other UI-thread objects probably comes next; those test includes suggest it.